The tag refusal test expects a warehouse code padded with extra spaces in the "tidak ada" message, but the message is built with the code exactly as given, so the test fails. Failures in the parameterised balance cases are also hard to read because each case prints as raw bytes instead of its name.

`firstRefusedLine` builds the refusal by appending `l.gudang` unchanged between "; digudang " and " tidak ada". The test line carries "G9" with no padding, so the real message has one space on each side of G9. The expectation with three spaces after G9 is simply wrong. I will correct the test rather than pad the code, because padding would mean guessing a field width that nothing in the builder defines. Whether a stored, space-padded gudang should be trimmed like `kode` is still worth a look. Nearby, the 8-byte `pos` buffer for "%2zu" is too small for a full size_t, so enlarging it removes a possible truncation.

For the table-driven cases, gtest has no printer for `Case`, so it dumps the struct's bytes. I will add a `PrintTo` next to `Case`, so argument-dependent lookup finds it, and have it print `c.name`. Failing cases then show which scenario broke.